When the datalogger dialog is restored from the taskbar, it reloads the logger file and discards the location the technician is typing. Every reload also adds one more chart to the chart page. Restoring the window should leave the dialog as it was, and each load should show exactly one chart.

Today showEvent calls FormShow on every show event. FormShow probably re-reads the logger file and refreshes the fields. When the window is restored from the taskbar, Qt sends a spontaneous show event, so the file is read again and whatever location was being typed is overwritten. The fix is to skip FormShow when event->spontaneous() is true. Explicit show() and exec() calls come from the application and are not spontaneous, so they still refresh. I need to include QShowEvent so the event can be queried. I prefer this over a "first show only" flag because reopening the dialog programmatically should still re-read the file.

There is a second problem. ShowLogger adds a fresh MakeLoggerChartView to ChartPage's layout each time it runs and never removes the old one, so charts pile up. I'll keep the current view in a chartView_ member, initialised to nullptr in the header, and delete it before creating the replacement. Deleting a widget removes it from its layout. Deleting a nullptr on the first call is harmless.

Tests should check two things. After two loads, ChartPage holds a single chart. After a spontaneous show event, the typed location is kept, while a programmatic show still refreshes the fields.